On maps with a latitude/longitude grid, the meridians and parallels are drawn straight through their own labels. This happens with the degree labels at the west and south edges and with the extra labels placed along the lines inside the map, so the numbers are hard to read, especially on Lambert and polar stereographic maps where lines meet the edges at a slant. Grid lines should stop short of each label's lettering, leaving a small clear margin, and the labels should read cleanly. Maps that use the dotted-cross grid style should behave the same way.

Right now `earth_grid` handles one grid line at a time. For each parallel and each meridian it builds a `RunWriter` in Draw mode (Trace in dot mode) and walks the line with a `LineWalker`, so the line is drawn as it is traced. The edge crossing is then found from `out.runs()` and `print_label` is called straight away, either at the edge or at the interior points from `label_at`. In dot mode, `draw_cross` issues its short `gpolyline`s directly. Because each line is drawn before the code knows where any label will go, and labels are drawn on top wherever they fall, nothing stops a line from passing through the digits. Interior labels sit right on the line they name, so they are always crossed.

The fix needs everything gathered before anything is drawn. I'll have `trace_line` trace each line in Trace mode and return its runs. `add_cross` will push the crosses into the same collection. `label_at` and the edge cases will append a `GridLabel` that carries its position, its alignment (1,3 for parallels and 2,5 for meridians, the values that were set with `gset_text_align` before) and its text. When the grid is complete, `draw_labelled` draws the runs clipped around the labels and then prints every label, setting its alignment first. In dot mode `keep` drops the traced lines, but they are still used to find the edge crossings, so only the crosses get drawn, as before.

The hard part is knowing where a label's letters are. A width estimate from character counts would be wrong for proportional fonts and would ignore alignment, and on slanted projections the grid lines approach the text from any side. So I'll lay out the string with `gtext_layout` into a `GStrokeSink` that only records the stroke extent. That gives the real ink box in label coordinates. I pad it by a quarter of the text height and convert it into map coordinates with `xW_trans`/`yW_trans`, taking the min and max because the transform could flip an axis. If no stroke font is loaded the extent is empty, `label_box` reports nothing, and the lines are drawn in full instead of being cut against a bogus box.

The clipping works segment by segment. `inside_part` is a slab test that returns the parameter interval of a segment lying inside a box. When a direction component is zero, it rejects the segment if that coordinate falls outside the box. Intervals from several boxes can overlap, so I sort them by start and move `from` forward with `max`, which handles nested and overlapping hidden parts. The running piece is flushed at each gap and restarted at the exit point. If a segment ends inside a box, the piece is left flushed and the next segment starts fresh. A piece with fewer than two points is never emitted.

I considered switching the line type or drawing white boxes behind the labels. Erasing would cover contours or fills underneath and would not work on every device. Leaving gaps in the lines is cleaner. It also keeps the line count honest, although some lines now split into several polylines, so any test that counts grid polylines should be checked on a map where labels actually fall on lines.

For testing, the recorder device should capture each label's stroke extent through `text_move`/`text_draw` while lettering. With `lalo:10` on lat-lon, Lambert and polar stereographic domains, the test should require at least a few labels and check that no recorded grid segment, converted to label coordinates, crosses any ink box. That covers both straight and slanted approaches to the labels.